When the output is replaced, a symlinked output loses its link and a read-only target gets its permissions changed. Two jobs writing the same output also collide on the partial file. A cancel during the final copy cannot stop it, so a job may report cancellation yet still replace the output. Links and permissions should be kept, concurrent jobs should not clash, and an interrupted copy should leave the old output untouched.

Today the header promises that replaceFileWithCopy copies the source to a partial file beside the output and renames it over the target, even when the target is read-only. The partial name comes from the output path, and the next job writing that output removes any leftover. Writing beside the output breaks when the output is a link: the rename replaces the link itself instead of the file it points to. A fixed name also means two jobs aiming at the same output share one partial file.

I plan to place the partial file beside the link's target. A job that finds the name in use should take a different one, and a leftover from a killed program should simply be reused. The target's permissions have to carry over to the new file. I also want an optional stillWanted callback, empty by default so existing callers still compile. It is asked between pieces and once more before the rename. A "no" replaces nothing and leaves errorText empty, which lets the caller tell a cancel apart from a failure. ConversionJob's lambda probably processes events and checks cancelled_. On a real failure, errorText should name the path as well as the cause. Tests should pin down that links and permissions survive, that a cancel leaves the old file with no partial left over, and that two jobs do not collide.